Several window-walking tests each carry their own copy of the same sequence for reaching every window. Each copy triggers every enabled menu command on a fresh meet, then opens the time-limits window and whatever windows other buttons open. The copies drift apart, and a new walk has to paste the sequence again. Every walk should reach the same set of windows in the same way.

Today the year-lists walk loops over shellwin::menuCommands(). For each command it calls freshMeet, skips disabled actions, sets a SCOPED_TRACE and collects the triggered action. It then reopens the meet, closes windows, collects frmTempiLimite::mostra(), takes frmCreazioneFinali and closes windows again. The value-kinds, time-boxes and grid-cells walks repeat this almost word for word. They differ only in how they collect and in which button-opened windows they take afterwards. I am moving the sequence into shellwin as openEveryWindow. It takes a collect callback and an optional buttonWindows callback, which runs after the time-limits window and before the final closeWindows.

Passing callbacks fits better than returning a list of openers. Each walk collects with its own state, such as found and unserved, and the trace has to cover each menu command while it is collected. In this file the callback forwards to collect, and the button hook takes the finals window. The frmTempiLimite and QAction includes can then go from here. A test should show that the year-list windows are still reached, since the existing check on reached windows follows the walk.